At start-up the tray program builds every secondary window before the user has asked for any of them. That covers the options dialog, the about box, the personal-data prompt, the password dialogs and the whole set of event windows. Most sessions never open most of them, so the start-up pays for dialogs it does not use. The main window also has to be handed a personal-data window from outside. Each of these windows should be created the first time it is actually opened, and behave as before from then on.

Today TMain's constructor takes a TGetName reference from its caller and builds TOptions and TAbout with make_unique in its initializer list. It then configures the about box's picture, version and address opener there. Protection reaches into the options window through optionsWindow().password() to install its callbacks, and it builds TPassword and TGetPassword up front. EventWindows builds the date picker, event dialog, editor, view and export dialog in its constructor. All of this runs before the first tick, even though most users only ever see the tray icon.

The obstacle to making TOptions lazy is that other components configure it before it exists. Protection writes isSet, askAccess and the other members into the OptionsPassword, and probably something else fills the OptionsHooks. So I keep those two structs as plain members of TMain, optionsPasswordSteps and optionsHookSteps, and expose them as optionsPassword() and optionsHooks(). When pmMOptionsClick first builds the dialog, it copies both into options->password() and options->hooks(). This means anyone configuring them must do so before the first open. That holds here, because Protection and the other wiring run at construction. It is simpler than making every caller force the dialog into existence. The header now needs the full options_window.h, because those structs are held by value, and the forward declaration of TOptions goes away.

TAbout moves its setup into pmMAboutBoxClick behind a null check. TGetName becomes a unique_ptr owned by TMain and is built inside the askPersonalData lambda. That removes the constructor parameter, so whatever builds TMain must stop passing a TGetName; the call site still needs a look. One subtle point is updateMenuStates. It called getName.isVisible(), which would dereference a null pointer before the first prompt. I switch it to isFormShowing("TGetName"), matching how the other forms are checked. That relies on TGetName setting that object name, which I should confirm.

In Protection, the two password dialogs become accessors that build on demand, and the destructor becomes defaulted. The TPassword hooks now capture this and use a stored window reference, because the constructor parameter is not in scope in setPasswordWindow, where they are now made. EventWindows gathers its windows into a nested struct built on first use. The members are declared in construction order so that destruction runs in reverse. Its events-changed hook returns early if nothing has been made yet.

Tests should check that constructing TMain creates no TOptions, TAbout or TGetName. They should check that the first options open carries over callbacks set earlier through optionsPassword(), and that a second open reuses the same instance. The about box should get its version on first open. Calling updateMenuStates before any personal-data prompt must not crash and should report the prompt as not showing.